The track list view keeps a separate, view-wide list of full paths that is only meant to match the rows by position. That can drift from what the list actually displays. Each listed track's full path should always be found reliably from its own row.

Right now Fill() stores ListTrackFiles(folder) in the m_paths member, or an empty vector when no folder is chosen. The public Paths() accessor hands that vector out as "the full paths of the listed files, in row order." That promise holds only while the rows keep the order and count they had at fill time. Anything that reorders or removes rows afterwards probably breaks the match silently. The per-row loop already has each path, and the row should keep its own full path. So the parallel vector is redundant state that can go stale.

I'll turn the result into a local const vector inside Fill(), drop the m_paths member, and drop Paths() from the header. Keeping the member and trying to resync it would just keep two sources of truth. Every caller of Paths() still needs a look and must read the path from the row instead. The empty-folder case must still clear the list and produce no rows. A test should check that each row's stored path names the file shown in that row, and that an empty folder yields an empty list.